Saving a result file follows symbolic links so that a link to a list stays a link. It follows any link, though, including one that another user has placed in a shared sticky folder such as the temporary folder or a class share. Such a link can point the save at a private file of the person saving, and the save then overwrites it. The kernel's protected_symlinks setting stops this, but not every system turns it on. Saving should refuse such a link on its own, with a clear message, and keep following links that the saver owns.

Today `writeFile` turns the path into native bytes and calls `followLinks`. That function loops up to 40 times. Each time it calls `lstat`, and if the path is a link it reads the target with `readlink` and resolves it against the link's folder. It returns false only for a loop, which `writeFile` reports as ELOOP. It never checks who owns a link or what kind of folder holds it. So a link that another user made under the name being saved, in a folder anyone can write to, is followed to wherever it points.

I don't want to open with O_NOFOLLOW or refuse every link in such folders. The code follows links on purpose, so that a link to a list stays a link, and a user's own links in /tmp should keep working. I'll apply the protected_symlinks rule at each hop instead. If the link's folder has the sticky bit and is writable by others, the link is followed only when its owner is the effective uid or the folder's owner. If `stat` on the folder fails, I let it through, and the open that comes after reports the error. Because the check runs at every hop, a chain that passes through such a folder is caught too. With three outcomes (followed, loop, refused), a bool no longer fits, so I'll use a small enum and a switch in `writeFile`. The refusal message is "%1 is a link that another user made in a shared folder, and it is not followed", with the quoted path.

A dangling link needs care. The refusal comes before any open, so the missing target must not be created. A link in a world-writable folder without the sticky bit is still followed, as the kernel would follow it.

The test goes through rows: the saver's own link in a 01777 folder, another user's link, another user's dangling link, and another user's link in a 0777 folder. For followed rows it checks that no error comes back and the target holds the new content. For refused rows it checks the exact message with native separators, that the target is untouched, and for the dangling row that the target still does not exist, which needs QFileInfo. Only root can `lchown` a link to another uid, so those rows are skipped for other users.